Large pictures, the size cameras and screenshots produce, need coverage. A 6000×4000 JPEG and a 5000×4000 PNG should both appear in their boxes, held to the same size limit. "复制图片" should put the whole picture on the clipboard at its full size and report "已复制图片". Today nothing checks this, so either format could be dropped or shrunk without anyone noticing. Separately, the window now hands its folder opener a URL rather than a string, so that folders whose names are not UTF-8 can still be opened. The picture-action tests have to follow that change.

The fixture builds one small JPEG (400×300) and one small PNG (300×200) as const members. Every test sees those bytes when Start brings up the site and the window, and no test can swap in other pictures. The folder opener it installs takes a QString and stores toStdString() of it. That signature no longer matches the window's opener, which now receives a QUrl. A QString also cannot carry a folder name that is not UTF-8, such as GBK bytes under a UTF-8 locale.

For the opener, I switch the fixture's lambda to take a QUrl and record testing::PathBytes(f). That keeps opened_ a vector of raw path bytes, so the existing check in MenuCopiesSavesAndOpensTheFolder, which compares against the desktop path, stays the same. For large pictures, I make jpeg_ and png_ non-const and add a comment saying a test may replace them before Start. A parameterised fixture or a second fixture class would also work, but it is heavier than letting one test overwrite two members before Start reads them.

The new test sets a 6000×4000 JPEG and a 5000×4000 PNG and then calls Start. It checks boxes 2 and 4, which probably hold the JPEG and the PNG under the test site's layout; I need to confirm that pairing. Each box must be in BoxState::kPicture with a non-empty picture, which shows that neither format is refused above some size.

It then clears the clipboard before choosing "复制图片". Otherwise WaitUntil could match an image left by the previous box. A failed wait prints label 标签1, so a copy that errors out says why. The clipboard image must have the original size, not a scaled-down version of what is shown, and the label must read "已复制图片". SCOPED_TRACE on the box number tells the two formats apart when one fails.

Pictures this large may make decoding or copying slow, so the wait has to allow for that. Whether any cap in the decoding path lets both sizes through still needs a look.